Converting a decoded picture to a packed 24-bit bitmap always produces a fresh bitmap. Every frame therefore allocates a new one, even when the frame size never changes. Callers that convert frame after frame should be able to reuse one bitmap's memory, and the simple one-shot conversion should keep working.

Today DecodedPicture::ToPackedDib keeps a thread_local PictureConverter and rebuilds it only when width_ or height_ changes. It then returns whatever converter->Convert produces, and Convert returns a new PackedDib by value. The converter's swscale context and its padded rows_ are already reused across frames, so the per-frame allocation that remains is the output bitmap itself. A caller looping over frames has no way to hand back the previous bitmap. I am changing Convert to write into a PackedDib the caller supplies. It makes that bitmap the converter's size, keeping its memory when the size already matches.

I am adding a ToPackedDib(PackedDib& into) overload for the reuse path. The existing value-returning ToPackedDib stays, built on top of the overload: it constructs PackedDib(width_, height_) and fills it. That keeps current callers untouched. Replacing the value form entirely would force every one-shot caller to manage a buffer. The edge case is a bitmap of the wrong size, or one that is empty. Convert has to resize it rather than assume it matches. The header comments need updating to match. Every other caller of PictureConverter::Convert still needs a look, because its signature changes. Tests should check two things. First, converting twice into the same bitmap at the same size gives correct pixels and keeps the memory. Second, passing a bitmap of a different size yields the picture's dimensions.